The five card faces (face down, oxygen, tanks, weapon, blank) are spelled out by hand in many places: the item and picture enums, the item catalogue's rows, the picture table, the bitmap builder, the playfield mirroring, the start-of-game card scene and the tests. Adding, removing or reordering a face means editing all of them in step, and a slip breaks the catalogue or leaves a face unmirrored. I want the card faces to come from one list, the way the creatures already do, so that each face's hidden holder item and its picture follow from that list automatically.

Today the catalogue's kOwnRows opens with five literal rows, one per card-face holder. Each is keyed, bound to nothing, hidden, parked at x 0 and y 215, and points at the matching named Picture. kRows then fills an array indexed by Item from kOwnRows plus three sprites per creature. The static_assert checks that kOwnRows and the creature sprites together cover kItemCount, in key order. The same five faces also appear as named enumerators in Item and Picture, and as literal lists in the picture builder, in mirror and in the tests.

The creatures already avoid this. Their items and pictures are blocks reserved in the enums, reached through mapping functions, with their rows generated inside the constexpr builders. I'll give card faces the same treatment. The enums reserve a block from firstCardHolder and firstCardFace, with cardHolder and cardPicture as the mappings. Here, kRows loops over kCardFaces and writes one holder row per face, taking the name from the face's row and the picture from cardPicture. A separate hand-kept table of five would be possible, but it is exactly the duplication I want gone. Following the creature pattern keeps both builders shaped alike.

Some details need care. The literal y of 215 becomes kClientH, which the comment calls the first row below the window. That is probably what 215 meant, but I should confirm kClientH holds that value so the hidden holders do not move. Drawing order comes from the Item index, not from where a row sits in kOwnRows. The holders stay in the first block before sea, so their order is unchanged, provided the face order in CardFace matches the old enumerator order. Names now come from kCardFaces, and namesAreUnique still guards them against every other item. The static_assert has to count kCardFaceCount as well, or the array check fails.

Around this, the picture table and its static_assert get the same loop. The bitmap builder, mirror and the card scene switch to cardHolder and cardPicture, and the tests iterate over kCardFaces instead of a literal list. The tests should pin down a few things. Copying cardHolder(CardFace::Oxygen) into a card slot gives the slot cardPicture(CardFace::Oxygen) and that picture's width. Every face's bitmap is distinct, so the distinct count equals the size of kCardFaces. The compile-time asserts hold the counts and the key order.